When the `blocks` command cannot read its input, the extra line on standard error only covers problems found by looking at the path beforehand. Faults that occur during the read itself, such as a file cut short or a read error, go unexplained. The command should name those too, the same way `convert` and the viewer commands do. Its usage line should also stop listing each option inline.

Right now `RunBlocks` calls `ReadBlockFile` and passes nothing that records why the read failed. On failure it calls `ExplainUnreadableInput` with only the path. That function can only infer the cause from the file's state afterwards, so a short read or an I/O error during reading leaves no explanation. The reader can report a `ReadFault` through an optional out-pointer. I'll declare one initialised to `ReadFault::None` and pass its address. Then I'll hand it to `ExplainUnreadableInput` together with `kMaxInputFileBytes`, so the size limit in the message matches the input limit. This keeps `blocks` in step with `convert` and `LoadViewerInputs`, which get the same treatment.

The command macro now takes an extra argument before the handler. `convert` passes "" there. I'm unsure what that argument carries, so for `blocks` I'll pass nullptr and probably need to check how the registry tells nullptr apart from "". The usage string shrinks to "blocks [options] INPUT", which suggests options are described elsewhere. A test should check that `blocks` on a truncated or unreadable input prints the fault-specific line after the general message and exits with `kExitFailure`.